Several test fixtures each repeat the same sequence of what the stub does on a program file: self-check, stream reset, optional password test, then extraction. I want that sequence shared in the test host support, so fixtures stop duplicating it and cannot drift apart.

Today the pack round-trip, bad-archive, run_extraction and fault-injection fixtures each pass a captureless lambda to run_until_stop. Each lambda calls self_check, returns unless the result is archive_ready, then calls reset_input_stream, zeroes archive_key.length, optionally calls check_password when password_flag is set, and calls run_extraction. Because the lambdas cannot capture, the fixtures reach their data through static strings or a static self pointer. Two of them test the password and two do not, so the copies already differ.

I am adding one entry point to the host support file. It takes the program path, the password and the destination, and returns whatever run_until_stop returns. A NULL password means no password test is run, which covers the two fixtures that never tested one. The arguments go into file-scope storage that a plain body function reads. Passing a struct through run_until_stop's argument pointer would also work. Only one run is active at a time, so the simple static approach is enough.

This file needs the archive header, input_stream, password, run_extraction and self_check headers. The shared header declares the function with a comment saying it returns the exit code, or -1 if the body returned. Each fixture then collapses to a single call. Its static self pointer goes away where one exists.

The existing suites are the test. They should keep producing the same exit codes and the same extracted files as they did with their own lambdas.